Today the service keeps all its state in a single SQLite file. It goes through one connection guarded by one mutex, so every HTTP request waits for the previous one, and only one process can use the data at a time. We want the store to run on PostgreSQL as well, with the same code serving both backends. Several service processes should be able to share one database without breaking its rules: one account per name, and one push per movie and user. Requests should run in parallel, and existing databases should be brought up to the current schema.

Right now Store owns a raw sqlite3 handle and a std::mutex, and every public method takes that lock. It wraps prepared statements in a private Statement class that talks to the SQLite C API directly. CreateSchema runs one fixed block of CREATE ... IF NOT EXISTS statements. That design can't grow past one process: uniqueness such as "this movie was already pushed to this user" is enforced by reading and then writing under the in-process lock, and a second service process on the same data never sees that lock.

I am moving the backend behind an SqlDatabase abstraction that has a SQLite implementation and a PostgreSQL implementation. It hands out pooled connections, so the header includes SqlDatabase.h and holds a unique_ptr instead of the sqlite3 pointer and the mutex. The constructor takes a target that is either a file path or a PostgreSQL URL, plus a connection count that defaults to 8. I could have kept the mutex and put a second backend under it, but that keeps requests serialized and still leaves cross-process rules unenforced. Those rules must live in the database as constraints. The schema becomes versioned migration steps, each written in both dialects (BLOB vs BYTEA, INTEGER PRIMARY KEY vs BIGSERIAL). I expose Migrate, SchemaVersion, LatestSchemaVersion and Database() publicly so tests and tooling can check them.

The awkward case is delivery. With two processes, both can plan the same push and both call RecordDelivery, and only one insert or pending-to-delivered update wins. So RecordDelivery has to return the movie ids this particular call actually recorded. PushPlanner::RequestTask then drops from its result any movie it tried to record but lost. It also has to compute `exhausted` after that filtering, not before. PushNow returns whether its single insert took effect, instead of always returning true after its own pre-check.

Tests should run against both backends, with PostgreSQL in a throwaway cluster. I want them to pin down a few things. Migrate on a fresh database reaches LatestSchemaVersion, and running it again is a no-op. Two Store objects on one PostgreSQL database racing RecordDelivery for the same movie end up with exactly one of them getting the id back. Concurrent registrations of the same name yield one account. RequestTask never reports a movie another process delivered first.